The settings records (application, input and output settings) name their fields after the INI keys in options.ini. That drags misspellings like "Prority" and cryptic names like "PGC", "AVIfccType" or "AVIVideoP1Settings" into every caller, and the capitalised names clash with the camelCase used everywhere else. Reading the AVI rip writer is harder than it needs to be. Fields should be named for what they hold. The INI files on disk must keep loading and saving under their existing key spellings so that users' stored settings still work.

Right now every field of ApplicationSettings, InputSettings and OutputSettings is spelled exactly like its INI key. The key table builds the key string from the field name with the preprocessor's stringizing, so the two can't differ. In the AVI writer that shows up as out.MaxFrames, in.DownSampling, app.BitRate and app.Stereo passed to chooseAudioCodec, out.AVIVideoP1Settings and out.AVIVideoP2Settings for the compressor state, and out.AVIfccType and out.AVIfccHandler for the codec FOURCCs. Some of these hide their meaning. "Stereo" is really an MP3 channel mode, and the P1/P2 blobs are per-pass compressor state.

The cause is that coupling in the key table. I can't rename a field without changing the key the file is written under, and that would silently drop every user's saved options. So I'm going to split the two. Each row of the table will carry the INI key as a literal string alongside the field it maps to. The file keeps spellings like "Prority" and "PaddMin", and the struct gets names such as priority, mp3BitRate, mp3ChannelMode, titleIndex, splitOverlap, pass1State, compressorType. I considered keeping the old names and only adding comments, but the misspellings would keep spreading into new code. A separate mapping layer of accessor functions would also work, but it doubles the surface for no gain. An explicit key column is the smallest change that frees the names. Blobs need their size field named explicitly too, since the old scheme pasted "_Size" onto the field name.

In this file the edit is purely mechanical. I replace each field reference with its new name and change no behaviour. The frame limit still comes from the max-frames field. The mode rate is still 48000 when downSampling is 4 and 44100 otherwise. The thread count still falls back to 1 unless more than one is asked for. The pass index still picks between pass-1 and pass-2 state. The arguments to openAvi and chooseAudioCodec keep their order. The export-format table is still indexed with exportYuv & 3, and the IDCT variant still defaults to Ap922 when the setting doesn't map.

The rename has to reach every user of these records. That includes the key table, the AVI tab's combos and lambdas (exportYuv, aviAudio), and probably other tabs, the decoder setup and the other writers. I'll let the compiler find them. Because the fields keep their types and defaults, a missed rename is a build error, not a runtime fault. The one place that can go wrong silently is the key table, where a typo in a key literal would change the INI key. Those strings need to be copied exactly, odd spellings included. The header comment should also stop saying field names are key names.

A test should round-trip the settings. Write a record with non-default values to options.ini, read it back, and check every field. More importantly, load a fixture file written with the old key spellings, including "Prority" and the blob size keys, and assert that each value lands in the renamed field. Also check that saving emits the same keys in the same section order: input, output, application, MP3.